The image preview window's constructor has grown into one long block. It builds the blue title bar with its minimise, maximise and close buttons. It builds the bottom strip with previous, next, print, the link to the photo's page and the position label. It builds the bordered frame that holds the web view. Then it wires the buttons and applies the normal placement. It is hard to see where one part of the window ends and the next begins. I want the constructor split so that each visual area can be read and changed on its own. Nothing about how the window looks or behaves should change.

Right now the frmImagePreview constructor does everything in sequence. It sets a white palette and creates m_titleBar with its stylesheet and the three window buttons, sizing them in twips. Next it creates m_bottom with a fixed height and lays out the navigation and print buttons, m_lblShowAll and m_lblPosition by hand geometry. Then it creates m_frame, the Shape1 border frame m_shape and the web view from CreateProgramView(profile, m_frame). At the end it connects the zqButton Click signals to showMinimized, togglePlacement, close, showNextCommand, showPrevCommand and printCommand, and calls applyNormalPlacement.

The problem is only structure. The three areas are already separated by blank lines, and each builds its own widgets, so those blank lines are the natural seams. I will pull each section out into its own private member: one for the title bar, one for the bottom bar, and one for the photo frame. The photo frame one takes the QWebEngineProfile pointer, because only the view creation needs it. The constructor keeps the palette setup and calls the three builders in the original order. It keeps the signal connections and the applyNormalPlacement call after all three builders, where they already run. I am not splitting the connections among the builders. Keeping them together in the constructor keeps the wiring in one place and readable at a glance.

Order matters in a few places. The connections use m_btnMinimize, m_btnNext, m_btnPrint and the others, so every builder has to run before them. That holds because they stay at the end. Within the bottom bar, the position label is placed relative to m_lblShowAll's geometry, so both must stay in the same builder in their current order. Widget creation order also affects default stacking among siblings of the window. Calling title, bottom, then frame keeps it identical. applyNormalPlacement probably lays out all three areas, so it must still run last.

The header needs the three new private declarations next to makeButton and the placement helpers. The builders set members the constructor used to set directly, so no new state is added. I will add a short comment above the title bar and bottom bar builders saying what each strip contains.

There is no behaviour change to test directly. A useful check is that a constructed preview still has its named children: fraTitleBar, fraBottom, ctFrame1, Shape1 and WBViewer. Clicking next, previous and print should still reach the parent's commands. Minimise, maximise and close should still act on the window.